One test expectation in the occurrence-attribute walk test, the one for "$1I12\U2", keeps its expected string on the same line as the EXPECT_EQ call and hangs the continuation under it. This does not match the project's formatting style. It should be laid out the way the formatter would lay it out, so that a formatting check stays clean and the test reads like its neighbours.

The assertion for the "$1I12\U2" walk sits on one line with its first string literal, and the adjacent literal is aligned far to the right under it. The assertion for "$1I12\U1" just above already breaks after the call arguments and puts the expected string on its own indented line. The other test files are being reformatted in the same sweep: the status-line test, the kWirelist constant and the library-colon cases. This is probably a formatter run, and this line is one of its outputs. I will move the expected string, still as two concatenated literals, onto new lines indented under the EXPECT_EQ. I will not merge the literals into a single string, because that would change more than layout and would not match what the formatter produces.

Behaviour does not change at all. Adjacent literal concatenation yields the same expected string, "A=1/0 C=4/0 SIGNAL=GND;X/0 B=2/0 SIGNAL=VDD;Y/0 SIGNAL=VDD;Z/0 ". The test pins down exactly what it did before. The only check I need is that it still compiles and passes, and that a format check reports nothing on this file.